The Monte Carlo test that checks flat bets on red against the gambler's-ruin formula runs only 20,000 sessions. At that size the sampling error on the ruin probability is about 0.0031, so the check is loose. The test should run enough sessions that a real error in the simulator's ruin rate would show up. Its bookkeeping checks should still hold.

Today the test computes the exact ruin probability from the gambler's-ruin formula, with r = 19/18, 20 bets from ruin and 40 in total. It runs runMonteCarlo on flatRed with 20,000 sessions and a 20,000-spin cap, and it accepts the result within four standard errors, sqrt(p(1-p)/n) with n = 20,000. The comment puts that error at 0.0031. A tolerance of about four times that lets a small bias in the simulator's ruin rate go unnoticed. The simplest fix is ten times the sessions, 200,000, which cuts the standard error to about 0.00097. I keep the spin cap at 20,000, because the cap limits the length of each session, not the number of sessions. The tolerance stays at four sigma, so the chance of a spurious failure does not change.

The session count appears in three places that must move together: the settings call, the n inside the EXPECT_NEAR tolerance, and the check that m.ruined + m.takeProfit equals the session count, meaning every session ends in ruin or take-profit. The comment there still refers to 20,000 spins, and that stays correct. The evPerUnitStaked check keeps its fixed 0.006 tolerance. The stop-loss part further down probably needs a look to see whether it shares these settings.